Port lists, from RFDLL_PORTS or from a settings file, should be split on the platform's usual list separator: ':' on POSIX and ';' on Windows. Empty entries should be ignored. The splitting should be testable on either platform with either separator. The header comments should also say correctly which calls take fresh settings and which take recent ones.

The settings code includes "ports.h", probably for the splitting of port lists, so reading settings depends on the port module. There is also no single declared answer to which character separates entries on each platform. I want the settings module to own both pieces. It declares kPortListSeparator as an extern const char, and each platform's settings source defines it: ':' on POSIX and ';' on Windows. Next to it goes splitPortList(list, separator). It takes the separator as an argument rather than reading the constant, so a test on Linux can check the Windows behaviour too. With this, the settings source no longer needs "ports.h", though other uses of it still need a check.

The split walks a string_view. It drops empty entries, so leading, trailing and doubled separators yield nothing extra. An empty list gives an empty vector, and a list with no separator gives one entry. Tests should cover each of these cases with both separators. While I am in the header, I am also fixing the comments: auto_open takes currentSettings(), and every other call takes recentSettings().